The built-in I/O plugin registry can read YZR files, but it offers no YZR writer. An exporter that asks for the "yzr" extension finds nothing. The writer code exists but nobody registers it, so users cannot save to the format they can already open. YZR export should be available as a built-in writer that can be found by the "yzr" extension. It should carry the description "Zendrolo YZR (*.yzr)" and ship its export options with the registry settings. Adding it must not move the positions of the existing readers and writers.

At present the registry lists 15 readers and 17 writers. YZR is on the reader side but not the writer side. The YZR writer factory and its info function sit in a block of functions marked as registered by no one, tagged [[maybe_unused]]. They are only there so a later registration can name them. Since no registration names the YZR writer, FindWriterByExtension("yzr") has nothing to match, and the settings probably hold no Vep_yzr export group. So the gap is only the missing registration. The writer implementation itself is there already.

I'll move the YZR writer onto the ZNX_SIMPLE_WRITER macro next to its reader, matching how Obj, Dxf and the others are defined. Then I'll drop the hand-written unused pair. The macro should produce CreateYzrWriter and GetInfoYzrWriter as the registration table expects, but I'll confirm it yields the same info lists as the old code. I'll add the new table entry at the very end rather than next to the reader's position. The tests and callers index writers by number: the first six are native znx writers, index 6 is dxf and has no versions, and so on. Putting YZR in the middle would shift every later index, so appending leaves indices 0 to 16 where they are. A comment on the entry will note that exporters reach it by "yzr", not by position.

The entry uses ZNX_FILL(Yzr, Writer), which should add the writer's options to the shared settings. I need to check that a Yzr writer fill exists and that it creates the "yzr Vep" group under Export|AdvOptGrp|FileFormat|Vep_yzr with TexuvbyPoly on by default. I also need to check that it doesn't clash with anything the reader's fill already adds.

The registry-table test needs the writer count raised to 18 and "yzr" appended to the expected extensions. Its loop then runs to 18 and still checks that only the first six writers are native. It should also check that FindWriterByExtension("yzr") returns 17 and that description 17 is "Zendrolo YZR (*.yzr)". The options test should check the Vep_yzr group label and that the TexuvbyPoly default reads true.